AudioFile::Load accepts broken sound files. A header claiming an absurd sample rate, such as 0x7fffffff or 20 MHz, or a file whose data ends before the frame count in its header, comes back as a valid sound. Load should refuse such files and return null, so callers never handle a corrupt sound as if it were real.

Today Load opens the file with sf_open and, short of memory running out, rejects it only when info.channels is not positive. The rate is taken on trust. The read loop calls sf_readf_double until it gets zero or fewer frames back, which means end of file and a read error look the same. A truncated FLAC therefore loads as a shorter sound. I will reject rates below 1 Hz or above a documented ceiling, kMaxLoadRate at 10 MHz, which is far above any real file's rate. I will also count the frames read, then check sf_error and compare the count with info.frames, skipping that comparison when the frame count is SF_COUNT_MAX. Checking in Load itself is better than leaving it to callers, since every caller relies on the sound being whole.

The header comment will list these refusals. Tests will patch the rate field of a saved WAV: 96000 must still load, while 0x7fffffff and 20 MHz must be refused. They will also cut a saved FLAC to 70% of its length and expect null, and check that the same FLAC left whole still loads.